In the buy, sell, deposit and withdrawal entry windows, the date box's calendar can only be opened by clicking its drop-down arrow with the mouse. A keyboard user cannot reach it. F4 and Alt+Down should open the calendar without changing the date, as they do in ordinary drop-downs. Alt+Up should change nothing. Once the calendar is open, it should take the keys as usual.

Right now DateBox::keyPressEvent catches digits to handle typed years, and every other key goes to QDateEdit. F4 and Alt+Down therefore don't open the popup. They probably step the section or do nothing, because QDateEdit offers no public call to show its calendar. Qt opens the calendar only from a mouse press on the arrow sub-control. So I'll have openCalendar build a QStyleOptionComboBox the way QDateEdit does and ask the style for the SC_ComboBoxArrow rect. Then it sends a synthetic left-button press at that rect's center straight into QDateEdit::mousePressEvent. I'd rather not poke the private popup or build my own QCalendarWidget, since that would duplicate Qt's positioning and date sync. I return early when calendarPopup() is off or the box is read-only.

In keyPressEvent I strip KeypadModifier first, so the arrows on the number pad count too. I match Alt+Down, Alt+Up and plain F4, accept the event, and run takeTypedYear and forgetTyped, so a half-typed year is committed before the popup reads the date. Alt+Up is swallowed so it doesn't step the date, but it doesn't open anything. A test should cover each of the four windows. F4 and Alt+Down should open the calendar with the date unchanged, and Alt+Up should change nothing. Inside the calendar, Right then Enter should take the next day, and Escape should keep the date.